The three on/off options in the settings, AutoOpen, BeepOn and AutoDupCheck, are stored as integers. Every reader has to compare them against 0 or 1, and every writer has to convert a bool into 0 or 1 by hand. Range clamping and the range checks also have to keep them within 0..1. These are plain switches and should be true/false values in the program. The cfg file must still read and write them as 0 or 1 on disk, so existing files load as before and new ones stay compatible.

Right now parseFields sets s.AutoOpen, s.BeepOn and s.AutoDupCheck from clampInt(..., 0, 1), which gives an int. CfgClamp then clamps each of them again to 0..1 with std::clamp. CfgFormat writes them back with intField and QString::number. Outside this file, code like Session, CardWindow, CardModel and BankSelect tests them with "== 1", "!= 0" or "== 0", or turns a bool into 1/0 before storing it. An int can hold values like 2 or -1, and that is the only reason the clamps and range checks exist. Toggling by comparing to 0 also leans on that invariant.

I'm changing the three members in Settings to bool with the same defaults: AutoOpen true, BeepOn true, AutoDupCheck false. In the parser I keep clampInt to 0..1 and compare the result with "== 1". I could rely on int→bool conversion instead, but an explicit comparison makes the mapping clear. It also keeps the same clamping behaviour for odd values, because anything at or above 1 clamps to 1 and becomes true. One thing I still need to check is how clampInt rounds a fractional value like 0.6, since that decides whether it becomes true or false. The clamp lines for these three in CfgClamp can go, because a bool cannot be out of range. The other fields stay clamped as they are now.

In CfgFormat I write "? 1 : 0" explicitly, so the file format stays digits 0 and 1 and doesn't depend on how QString::number or intField would treat a bool. That matters because an overload picked for bool could produce something else. The format's line layout and the size limit stay as they are.

Callers have to drop their integer comparisons. Session's setters assign the bool directly, Signal passes BeepOn through, the menu toggles use negation, and StartUp tests AutoOpen directly. In the tests, checkRanges loses its three bool checks, and the parse test's show helper casts the bools to int so that comparisons still print 0/1. Expectations become QVERIFY on the bool. The tests should confirm that a file with 0 and 1 in the head and switch lines parses to false and true, that values out of range still map sensibly, and that saving writes "0"/"1" again so a round trip stays stable.